The NAB evaluation tool has a synthetic data generator and a reader for the data set on disk. Nothing currently checks that the two agree. The reader could parse the generator's output differently from how it was written, and no test would fail. I want a guarantee that a generated set reads back losslessly. Every series CSV and the combined windows JSON, rebuilt from what was read, should match the written files byte for byte. That keeps the generator and the reader from drifting apart.

The data set tests exercise the reader against hand-written fixtures, such as the CR/LF case with fractional label stamps. They never feed it the output of GenerateSyntheticSet, so a mismatch between the two could go unnoticed. Checking a few parsed fields would not catch formatting drift. I'd rather rebuild the exact file text from the parsed DataSet and compare it with the bytes on disk. For the CSVs I rebuild from each point's stamp and value_text, which are the strings as read. That means the comparison checks the reader kept the original text instead of re-rendering numbers.

For the windows JSON I rebuild the generator's layout. It has a one-space indent for file keys and two- and three-space indents for window pairs. Each end is FormatStamp of the seconds plus ".000000". An empty window list closes as "]" on the same line, and a non-empty one closes with "\n ]". That empty-list case matters because some series probably get no windows. The test needs FormatStamp from stamp.h and ReadFile from the test support.

I call the generator with 5 and 2 and expect 15 series. I assert the generator returns no error before reading. I tag each CSV mismatch with the series file name so a failure points at the file. If the JSON formatting ever changes on purpose, this test has to change with it. That is intended.